The demo run tests kill the game program when it has not ended within a wall-clock limit, the hang deadline. The program draws its frames in software, so on a loaded machine a healthy run can take minutes, and the tests then fail for no fault in the program. A run should count as hung only when it does far more work than it ever needs, or when it stops doing any work for a long time. It should not fail just because the machine is busy.

Today the test helper's Finish reads the child's outputs until a wall-clock deadline and kills the child if the deadline passes. The demo tests pass kProgramLimit, which equals kHangDeadline. A run of 600 frames drawn in software is bounded by its work, not by time, so wall-clock time on a shared machine tells me nothing about whether it hangs. I want a second way to finish. It watches the child's processor time, summed over all its threads through clock_getcpuclockid and clock_gettime. It kills the child when that time passes a budget, which catches an endless loop. It also kills the child when the time has not grown for an idle limit, which catches a deadlock that sleeps instead of spinning.

Simply raising the wall-clock limit would only move the problem: it would make real hangs slow to catch and still give no guarantee under load. Idle time is measured from the last time the clock advanced, and I check it about once a second while reading output. Once the child has ended, its clock can no longer be read, so ProcessorTime returns zero. Because the loop only raises "used" when the reading is higher, a zero reading after exit cannot reset it. If clock_getcpuclockid fails, I fall back to Finish with the idle limit.

The demo tests should all go through one helper that passes kHangDeadline as both the budget and the idle limit, and kProgramLimit goes away. The tests keep checking the same exit statuses.